When the chart runs in precise mode, the pointer read-out still shows coordinates of 2000 unless the date is more than 50 years away, and then it uses the ordinary precession. In precise mode the read-out should give true coordinates of date at every instant, matching the chart.

Today PointToSky turns the screen point into a sky vector, then precesses it by -Centuries2000 only when PrecessFlag is set and |Centuries2000| exceeds 0.5. Otherwise it reads out J2000 coordinates. The precise mode now builds its own sky with a ToDate rotation into the true equator and equinox of date. That rotation drives the grid basis and the body vectors. So in that mode the read-out disagrees with what is drawn, most of all within 50 years of 2000, where nothing is applied at all. I'll give PointingView an optional pointer to that rotation, set by PointingViewFrom only when precise mode is on. When it is present, PointToSky applies it as a row-major matrix to the vector instead of precessing it.

I am not calling PrecessVector with a longer span. A precession-only model would still miss whatever else the precise sky's ToDate includes, and the matrix already exists. When the pointer is null, the old branch, its 0.5-century threshold included, stays as it is. A test should check that with precise mode on and a date near 2000, the read-out of the pole or of a known star matches ToDate applied to its J2000 vector. It should also check that the default mode's output is unchanged.